Models currently keep every geoset, mesh, face and node behind a separate heap allocation. Each one has to be allocated, reached through a pointer and owned one by one. The model types are moving to plain value storage, and the importer that turns a loaded scene into a JK 3DO model has to build its data that way too. Its output must stay the same as today: the same node names, types, flags and transforms, the same child and sibling links, and the same meshes, faces, corners and texture scales. Each mesh's vertex lists also need to be current before the face corners are rebuilt from them.

Right now the importer builds each piece of the model on the heap. It pushes a `std::make_unique<CGeometry>()` into `model.geosets`. For every scene node it creates a `C3doNode` through `make_unique`, and it does the same for each `CMesh` and each `CFace`. It fills them in through `->` and moves them into the model. Later it links nodes with `model.nodes[i]->child` and `->sibling`, and it calls `mesh->RebuildMeshLists()` on every mesh of the first geoset before `BuildFaceCorners`. The other files in this change make `geosets`, `meshes`, `faces` and `nodes` hold values, so all of that stops compiling here.

The direct fix is to build each piece as a local value, fill it with `.`, and move it into its container. I could instead build the pieces on the heap and dereference them when moving them in. That keeps an allocation per face for no reason, and the parser and test helpers in the other files already return `CFace` and `CMesh` by value, so locals fit the rest of the code.

List rebuilding changes as well. The archive writer now calls `RebuildListsIfChanged(caches, m)` with the model's `ModelCaches` in place of calling the method on the mesh. Here I call `RebuildListsIfChanged(model.caches, mesh)` for each mesh in `model.geosets[0].meshes`. A freshly imported mesh has never had lists built, so I expect it to count as changed, but I still need to check how the cache decides that. The corners have to come from real lists, as they do after reading a 3DO file.

With values in vectors, references into a container are no longer stable across a `push_back`, so the order of work matters. When I create an extra node for a split mesh, its name is built from `model.nodes[node].name` inside the `Take` call. That argument is evaluated into a new string before the node is pushed, so nothing dangles. `owner` is taken from `model.nodes.size()` before the push, and the mesh index is read from `model.geosets[0].meshes.size()` before that push, so both indices stay right. `children_` and `roots_` hold indices, not pointers, so the linking pass is unaffected. In the node builder, `at` refers to the local `n.position`, not into the vector, so it is fine. The finite check and the `+= Vec3()` step that turns -0 into 0 work on the local the same way as before. I also must not hold a `CGeometry&` across anything that grows `geosets`. Only one geoset is ever pushed, and it is pushed before any mesh is added, so that holds.

I am not changing the face work itself. The per-face game fields, the scales of half the texture size, the corners counted in texels, the intensities applied only when the polygon's count matches `wholeCorners`, and `ComputeFaceNormal` all stay as they are; only `->` becomes `.`. `counts_.cutNames` and the name keepers are untouched.

A test should import a small scene and pin down the result. It should use a node hierarchy with several children and a mesh whose faces are split into more than one part, so that extra nodes named `_2` and so on are created. It should check node names, parents, child and sibling indices, each node's mesh index, face materials and modes, the uScale and vScale, and the corner u and v. It should also confirm that the vertex lists are filled after import, so the lists are known to be rebuilt through the cache.